The grid view's header carries the whole table model with it, so anything that includes the view also pulls in the model's Qt and standard headers. The model also has a freeze switch that stops all edits and pastes and keeps the screen from reading the form's cells while a run is going. That freeze is no longer wanted: the grid should always accept typing and pasting into its non-fixed cells. The model should stand on its own, apart from the view, with the same cell behaviour as today.

Today StringGridModel is declared in the view's header next to StringGridView. It holds the grid reference, the copy of the texts on screen that sync() refreshes, and a frozen_ flag. The flag is set with setFrozen() and read with frozen(). While it is set, no cell can be edited and nothing is written into the form's cells. The doc comment on pasteBlock says it does nothing while the grid is frozen. The model's comment ties the copy-on-screen design to a run reading the cells on another thread. With the freeze gone, that comment should just say the view shows the cells as the window last drew them.

I am moving the model into its own header and source, and leaving only a forward declaration in the view header. That lets the view header drop QAbstractTableModel and vector. The view's source then has to include the model header, because it calls the model's members. Any other code that uses gridModel() as a full type needs the include too, which still needs a look. The editor and delegate are leaving the view source as well, so its includes shrink. I am dropping frozen_ rather than carrying it into the new file. That means the freeze checks in setData, flags and the view's pasteBlock go, and every caller of setFrozen in the window has to be found and removed. The pasteBlock comment loses its frozen sentence.

What remains as rules: setData refuses fixed cells, which are header rows or label columns, and refuses roles other than EditRole. It writes straight into the form's cell and signals only when the shown text changes. sync() signals cell by cell. The test for a frozen grid goes. The existing test that sync refreshes an open editor only when its own cell changed should keep passing. Tests should also pin down that an edit to a fixed cell is rejected and that pasting never overwrites fixed cells.